Several test sources no longer match the project's formatter. Some assertions run past the column limit, and others are wrapped in ways the formatter would lay out differently. Because of this, a format check either fails or rewrites these files. The tests should be brought back to the formatter's layout so that running it changes nothing, with no change in what the tests check.

In the maintenance tests, the QVERIFY2 in amountWordsForm that checks for the "未作任何修改" message is a single line that probably runs past the column limit. The failure branch of backupTarget wraps its startsWith argument after the `+`. The formatter would lay that call out differently: it opens the call, puts the whole startsWith expression on one continuation line, and puts qPrintable on the next. I will re-wrap both exactly as the formatter emits them rather than by hand. Hand-wrapping would keep drifting from the tool's output, and the point is that a check run leaves these files untouched.

Only layout changes. The strings, the operands and the conditions stay byte-for-byte the same, so every assertion keeps its meaning, including the comparison against DatabaseBackup::kLiveFile. The same drift shows up in the contact editor, bill editor, printing, template XML and server rights tests, which I reformat the same way. No new test is needed. What matters is that the suite still passes unchanged and that a second formatter pass produces no edits.